The statistics report prints the wrong bounding box when point coordinates go beyond ten million, for example northings around 12,000,000 or eastings around -20,000,000. The N, S, E and W bounds should be the actual extremes of the stored points, whatever their size.

Today gather_statistics takes the point count from coord_live_count and the bounds from coord_bounding_box. For coordinates past ten million the printed bounds are not the points' own. That box routine probably seeds its minimum and maximum with fixed values near that size, and I still need to read it to confirm. Rather than adjust that helper, whose other callers I would have to check, I will compute the count and the bounds myself. One pass over coord_record_count records reads each one with coord_read, skips any read that does not return 1, and seeds min and max from the first live point instead of from any preset value. Counting in the same loop means the count and the bounds always come from the same set of records.

have_bounds stays tied to point_count being above zero, so an empty file still prints no bounds. The loop needs std::min and std::max, which means including <algorithm>. The test should store two points with northings of 12,000,000 and 12,000,500 and eastings of -20,000,000 and -19,999,000. It should expect those exact extremes, printed to three decimals, as the last four lines of the report.